The game has no place for a player's own settings file, and it has nowhere agreed on to save screenshots. Players should be able to keep their settings in their config folder. Screenshots should go to a Velmora folder inside their usual pictures folder, as the desktop defines it.

This header already answers where the player's config.txt lives, using $XDG_CONFIG_HOME/velmora, and returns "" when there is no config home. It has nothing for a settings file and nothing for a screenshot folder. I add a settings path beside the config path, built the same way. main then reads that file through readSettingsFile and applyPlayerSettings, which is probably another new piece that still needs a look.

For screenshots I follow what desktops actually do. The first source is XDG_PICTURES_DIR in $XDG_CONFIG_HOME/user-dirs.dirs, where the value is either absolute or starts with $HOME/. If that gives nothing, I use the environment variable, but only when it is absolute. After that comes ~/Pictures, then "" when no absolute HOME exists. A plain ~/Pictures would ignore localized or moved folders.

Tests should cover quoted lines, the $HOME expansion, rejected relative values, the order of fallbacks, and the "" case.